The GPX track gets a trackpoint for every fix cycle, including cycles where GGA reports quality 0 or RMC reports status V. Some receivers send GSA only every few cycles, so these no-fix cycles still produce stale or empty points. They should be left out. Corrupted sentences should also not split one cycle into two.

Right now FixCycle::Starts only looks at the time field of GGA, RMC, GNS and ZDA. When a new time shows up, AddSentence writes a point for the cycle that just ended. The writer trusts GSA to tell it whether there is a fix, but that is stale whenever GSA is skipped. GGA and RMC say "no fix" in every cycle, so I'll have FixCycle record that flag. Any sentence in the cycle that says no fix marks the whole cycle. A new time resets the flag. AddSentence has to read the flag before Starts moves on to the next cycle, and Finish has to skip the last point when that cycle said no fix. Keeping the flag inside FixCycle, rather than decoding it into GpsData, keeps it tied to one cycle. A damaged line could carry a wrong time and open a false cycle, so lines that fail IsChecksumValid are dropped before anything else.

TimeField needs access to any field by index, so I'm replacing the old first-field scan with a general Field helper. An empty GGA quality field should not count as no-fix. Tests should cover several things: a cycle with GGA quality 0 but a valid GSA from an earlier cycle writes no point; an RMC with status V also writes no point; a mixed cycle with a good GGA and an RMC V is suppressed; a bad-checksum line in the middle of a cycle doesn't split it; and Finish skips a final no-fix cycle.